When the last unit's announced name holds a control character, closing the window saves it to the settings file as it is. On the next start the file cannot be read and is set aside, so the other settings are lost too. Such a name should simply not be remembered, and the rest should persist.

Today OnClose writes the unit text under "Nadrix" whenever unitCombo already holds it. wxFileConfig writes control characters other than line ends and tabs unescaped. UnreadableSettingsLines already flags such bytes, so the next start treats the whole file as unreadable. I could strip or escape the characters, but a changed name would not match the unit anyway. I also don't want to guess which characters the toolkit escapes. So I ask the store directly. I write the pair into an empty wxFileConfig and save it to memory. Then I run the output through UnreadableSettingsLines and read it back with env-var expansion off. The name is kept only if that read gives back the same value.

wxLogNull keeps the probe quiet. A failed Save also counts as "cannot hold." A test should pin down the cases. A plain name and one with a tab should hold, and "$HOME" should round-trip. A name with, say, \x01 should be rejected. OnClose should then write an empty value.